Searching books by ingredient in record-by-record mode is much slower than it has to be. For every record the search reads the whole stretch from the start of the record to the end of the ingredient block, even though most ingredient lists are only a few hundred bytes and the head is needed only for records that match. The search should read just the ingredient text it checks, plus the head of each hit. Results, row numbers, progress reporting and the handling of a file cut short during the search must stay exactly as they are.

Today `satzweiseSuchen` asks its `Satzleser` for `satz(j, kMitZutaten)` whenever the criterion needs ingredients. `kMitZutaten` is the offset of `dateien::zutaten` plus the full size of that block, so every record costs its head, everything between the head and the ingredients, and the whole fixed-size ingredient block. It then finds the NUL with `memchr` and passes head and text to `passt`. A search without ingredients reads only `kKopf` bytes per record, and that path is fine.

`jedeZutatenliste` already reads ingredients more cheaply. It reads the first 1024 bytes of each block through `Satzleser::bereich`, and reads the whole block with `liesAb` only when no NUL turns up in that start. I want the search to use exactly that logic, so I am moving it into a small `Zutatenleser` class next to `jedeZutatenliste`. It returns a pointer and a length that stay valid until the next call, and `jedeZutatenliste` becomes a thin loop over it. Keeping two copies of the prefix-then-whole-block logic would invite them to drift apart.

In the search, an ingredient criterion only needs the text, so I call `passt(nullptr, z, zl)`. I still need to check in `Suchpruefer::passt` that an ingredient criterion never touches the head pointer; the record-head check must stay on the non-ingredient path. For a hit I read `kKopf` bytes at `j * kSatz` into a local buffer with `liesAb` and append the row from it. Hits should be rare, so a single read per hit is cheaper than carrying every head along. A missing text or a short head read means the file was truncated, and I break as before. The existing rule that only complete records count still trims the trailing rows. The two readers are alternatives, so I hold each in a `std::optional` and build only the one the criterion needs.

Tests should cover several cases. A text that ends within the first 1024 bytes and one that runs past them must both be matched. A block without any NUL must be treated as its full length. Hits must carry the right record number `j + 1` and head fields. A file cut during the search, including one cut between the ingredient text and the head read, must drop only the incomplete records. Non-ingredient searches should give the same results as before.